The chart SVG code draws its polyline twice: once for the main curve and once for each spring series. Both walk the points, start a new subpath where a point cannot be drawn, and emit M/L commands, but they are separate copies that can drift apart. A small HTML table-row helper is also copied into two page files. I want one shared path-drawing routine and one shared row helper, with identical output.

Right now append_curve writes a path with class "c" over chart.curve and skips points with drawable(p) on a ChartPoint. append_series writes a path with class kSeriesLine[i] over series.points and skips points with drawable_pair. Apart from the class, the element type and the drawability check, the loops are the same: reset the command to 'M' after an undrawable point, otherwise emit the command, append_point with displacement and force, then switch to 'L'. Both point types expose displacement and force, so I will write one template, append_line, that takes the CSS class as a string_view and any range of points. It tests drawability on the two fields directly, which suits both types and avoids a second overload for each type. I still need to confirm that drawable on a plain value plus the check on both fields matches what drawable(ChartPoint) and drawable_pair do now. If either one checks anything more, the output changes.

append_chart_svg then calls append_line with "c" and chart.curve. append_series calls it with kSeriesLine[i] and keeps its marker loop, which still uses drawable_pair. Separately, append_fact moves out of the anonymous namespace in one page file and becomes public, and the copy in the other file is removed. That file probably needs the declaration from a header. A test should pin down that the SVG is byte-identical for a curve and for a series with gaps: a gap restarts with 'M', and leading bad points produce no stray 'L'.